The group chat window's toolbar offers only the member-list toggle. In a room there is no way to start a call with the people present or to invite a contact. We want Call to appear while somebody is in the room and to hide when the room empties. We want Add to invite a roster contact. When the room session ends, Call, Add and Send should disappear for good. Each member row should show that member's picture, or the default picture, and never a text placeholder. These behaviours need tests, and the room scenario and screenshot should be shareable with the live tests.

The toolbar controller is a bare QObject today. It hides the call, send, add and chat-tools buttons with their labels, makes btnShow checkable, and installs an event filter so a release on lblShow flips the button. Its onEndChatSession does nothing. I am rebasing it on ButtonChatWidgetControllerBase, the toolbar's shared logic, and wiring notifyContactAdded, notifyContactLeave and notifyEndChatSession to refresh Call. The test file has to follow: nothing pins down the toolbar, and nothing pins down what picture a member row carries.

For the toolbar I want a fixture that builds a real ButtonChatWidget and a ButtonGroupChatWidgetController over a quiet room session that sends nothing. Occupants join through onParticipantInformation the way a presence would arrive, and leave through onParticipantOffline. The first test checks the starting state: the toggle shows, while Send, the chat tools, Call and Add are all hidden. The chat tools menu is still built, holds exactly two actions (the wallpaper items) and is attached to btnChatTools. Then it follows one occupant. Call shows when bob joins, hides when he goes offline, and shows again when he returns. After notifyEndChatSession, Call, Add and Send must stay hidden even when carol joins, and the toggle must remain. The label behaviour gets its own test: a mouse release sent to lblShow must emit notifyShow exactly once, carrying btnShow's checked state. A plain toggle of the button must emit a second time, so no path emits twice or not at all.

For the row picture, the unknown-member row's avatar label must hold a 32×32 pixmap and no text. I am parameterising over the avatar source and the default bytes. With no source and no default bytes, the row shows the shipped :/avatars/default-avatar.png after rounding through AvatarWidget::getRoundedAvatar. With default bytes set, it shows the default, green in the test. The member's own picture shows red. Bytes that are no picture fall back to the default, or to the shipped one when no default is set. The centre pixel must also be opaque, which catches an empty, transparent pixmap. A small AvatarBase subclass lets the test swap the picture the way a later fetch would. The row must then repaint blue, so I am checking that it listens to notifyAvatarDataChanged and does not just read once. ContactBase::setAvatarSource and AvatarBase::setDefaultData are static hooks, so TearDown must reset both, or later cases would inherit a red or green avatar.

kRoom, kHostile and quietRoom currently live in this file's anonymous namespace, and the whole screenshot routine in the Screenshot test's body. The live group-window tests will want the same room with a contact row, a stranger's row, join and leave lines and a hostile nickname. So I am moving them into a shared group_windows_test header and bringing them in here with using-declarations. The alternative, copying the helpers into the live file, would let the two drift apart.

The screenshot test currently sets the shipped style sheet by hand and clears it at the end. Any ASSERT failure in between returns early and leaves the style sheet applied to every later test. A scoped ui_test::ShippedLook restores it on any exit, so I am using that instead. The test body shrinks to opening the window and calling showRoomWithEveryKindOfLine with the file name.

Finally, the new tests need the includes they use. The avatar, contact and participant types, the button widget and AvatarWidget come in, and so do chatcommands for ParticipantInformation and QMouseEvent for the synthetic release. The toolbar changes also touch the roster and the window controller, so the test build may need to link those. That still needs a check.